The re-sort of a Razoza workbook lists a term's pages in the order the rows happen to fall. Rows with equal readings keep their original order, so 柿 on pages 9 and 3 comes out as "9,3" in AfterSort. The intermediate Sort_Syori1 sheet and an old AfterSort also show 9 before 3. A printed index lists pages ascending, with named pages such as "p.3" first in the book's order, and each page only once. The re-sort should order equal readings by page and fold each term's pages into that index order, so the output reads like a real index.

Today the re-sort copies Org to AfterSort and sorts by reading. Rows with equal readings keep their relative order, so the Sort_Syori1 fixture comes out as 柿 9, 牡蠣 4, 柿 3, 索引 12. MergeSameTerms then collects pages in row order. It drops a page only when it equals the page added just before it. That is how "9,3" comes out for 柿 and "12,p.3,2.5,p.3" in the page-kinds test. The duplicate p.3 survives because it is not adjacent to the first one. Neither result is how an index prints pages.

I want two things. First, the sort uses page as a secondary key, so equal readings come out by page. Second, the fold puts each term's pages into index order: page names first, then numbers ascending, each once. Sorting by page alone is not enough, because a page name like "iv" has no numeric value. That is why the fold needs the book's order of the names, read from Org. I will add an optional book_order argument to MergeSameTerms and a helper that reads the non-numeric page names from a sheet in row order. The default empty order keeps existing callers compiling. The header comments for MergeSameTerms, ResortRazozaWorkbook and the step functions need updating to say "equal readings by page" and to describe the new ordering instead of "the order collected".

Edge cases: an occurrence without a page still adds nothing, also when it is the first. A repeated page name that is not adjacent must now collapse too. Decimal pages like 2.5 sort numerically among the integers. In the page-kinds test, p.3 and 2.5 both come before 12, which is what "p.3,2.5,12" pins. Page cells must still never fail the fold.

For tests in this file, the Sort_Syori1 snapshot becomes 柿 3, 牡蠣 4, 柿 9, 索引 12. The same order applies to the AfterSort sheet checked after an old AfterSort is replaced. The folded 柿 row becomes "3,9". The sheet order, row count, active sheet and messages stay as they are. The workbook test pins the deduplicated, ordered list and the joined cell text.